The undo history keeps every record change as full copies of the record, both before and after, even when an edit touched only one field. A long session or a large batch of changes therefore holds far more memory than the history needs, and the history is meant to hold many steps. I want each step to cost only what it must: an edit should keep only the fields that changed. Undo and redo must still restore every value exactly, including empty texts, negative zero, false, non-ASCII text and nulls.

Today a RecordChange carries two complete RecordValues, before and after, and a RecordChangeSet is just a vector of them. Each CellBuffer holds a QString plus the number, truth and integer slots, so one edit of one field stores two full rows of these objects along with each vector's own overhead. setBuffers also insists that the values cover every field and throws "The change does not fit the table's fields" otherwise, which ties replay to whole records.

I plan to make RecordChangeSet a class that packs its changes into one byte string. Each change gets a header with the kind, the own position and a value count. Each value is a kind byte and its payload, with texts stored as UTF-8. An edit records only the ordinals whose before and after differ, and for each one it keeps both sides so undo and redo each get their value. The obvious lighter option is to keep the vector and simply drop unchanged fields. I am not taking it, because every kept value would still be a full CellBuffer inside its own vector, and the per-object cost is the real waste. Packing needs each field's type so the right payload is written, so the table passes its kinds by ordinal. Decoding with a start offset and an undo flag gives a replay exactly the values its record holds afterwards: every field for an insert, the changed fields for an edit, none for a removal. It then hands back a RecordChange with a list of ordinal and value pairs.

Other code has to follow. setBuffers will set only the fields named in the list and leave the others alone, and an ordinal out of range still throws. MemTable::log has to route each kind to the matching add call and shrink the buffer. ApplyChanges has to walk the starts, reversed for undo, where it used to walk the vector. ReplayStep's values pointer changes type too. Nulls have to encode as their own kind, so that an empty QString, a zero and false stay values and do not come back as null.

In this test file, the stale-change test currently builds a set with an aggregate initializer. It has to use the add call for an edit at position 5 instead, and it should still be refused. A new test should round-trip one record with an empty text, -0.0 (checking the sign bit), false, a negative integer and a null. An edit should store only ordinal 4, carrying multibyte and four-byte UTF-8, and undoing it should bring back the null. Taking back an insert should leave no values, and taking back a removal should bring back the whole record.